The lakes take their tracer concentrations straight from the soil model's tracer stack grids, through plain copies. They do not keep concentrations of their own. They also cannot tell which tracers evaporate. Lake water should carry its own per-tracer concentrations, seeded from the soil's ponded water. It should also know each tracer's evaporation behaviour, so that evaporation from lakes treats tracers correctly.

Today the constructor only records the tracer count. It does not look at the tracer records, so the routing code has no way to know whether a tracer leaves with evaporating water. I am filling a per-tracer flag vector, evaporating, sized tracerCount + 1 so that it is indexed from 1. A tracer counts as evaporating when its record's evaporating field is 1. If tracerRecords is null, every flag stays false and nothing is dereferenced. A tracer count of zero leaves a one-element vector.

Elsewhere, the lake setup now gives each tracer its own registered concentration grid, LakeConcentration_i, allocated with matrix. These grids need to be unregistered and freed. The destructor therefore has to call ReleaseLakeConcentrations after the existing grid and copy releases. A test should check three things: the flags follow the records, a null record pointer causes no crash, and no concentration grids remain after destruction.